The command that turns an application's display name into search keys includes ICU headers directly and uses icu::UnicodeString for lower-casing, for splitting text into words and for its character tests. The core library already has a lower-casing routine that gives the same locale-independent result. I want this command to go through core helpers only, so ICU is used in one place. Search keys and the matching of folder names against them must not change. That covers full lower-casing, ill-formed UTF-8 reading as U+FFFD, the rule for all-numeric words, stop words, and dropping the bitness "bit".

Today this file has its own `lower_case`. It builds an icu::UnicodeString from the UTF-8 input, lower-cases it with the root locale and returns the UTF-16 string. `words_of` walks that string with `moveIndex32`/`char32At` and builds each word as another UnicodeString. In `flush` it converts the word back to UTF-8 so it can check for stop words and for "bit" after "32" or "64". `usable_word` gets both forms: the byte length comes from the UTF-8 form, the all-numeric test from the UnicodeString. `matched_entries` also lower-cases each folder entry name through `lower_case` and then converts it to UTF-8. The code keeps moving between UTF-16 and UTF-8 when it only wants UTF-8 keys, and it depends on three ICU headers.

The core unicode module already has `to_lower_full`. It lower-cases through UTF-16 in the root locale, so it matches `lower_case`. I will move the two character classes there too, as `is_alphabetic` and `is_numeric`, using the same ICU property tests: the Alphabetic binary property, and the decimal-digit, letter-number and other-number general categories. In the UTF-8 text module I will add `code_points_of` and `append_utf8`. The first decodes UTF-8 into char32_t code points, using the maximal-subpart rule that `utf8_lossy` already follows, so each ill-formed part becomes one U+FFFD. The second encodes a code point and turns surrogates and values above U+10FFFF into U+FFFD. `utf8_lossy` can be rewritten on the same decoder so the two cannot drift apart.

This file then works in UTF-8 throughout. `words_of` takes a string_view of already lower-cased text, iterates `code_points_of(text)`, and appends alphanumeric code points to a std::string word with `append_utf8`. `usable_word` takes the one string. It checks `kMinKeyBytes` against its byte size, decodes it once for the `std::all_of` numeric test, and looks it up in `kStopWords`. `search_keys` and `matched_entries` call `core::to_lower_full` directly. I am not adding a UTF-8 iterator class. A u32string per word or name is cheap, and the decoder stays as a plain function.

Edge cases. ICU's `fromUTF8` turns ill-formed input into U+FFFD, and `to_lower_full` probably does the same through its own conversion. That needs a check, because any U+FFFD left in the lowered text is not alphanumeric and splits words just as before. `to_lower_full` returns an empty string if the ICU call fails; that gives no keys, which is acceptable. I will also tidy `flush`: on an empty word it returns early, and otherwise it moves the word into `previous`. The old code set `previous` only for a non-empty word, so "64 bit" still drops "bit" and runs of separators do not reset `previous`.

Other changes: the core unicode header and source gain the two predicates, and the UTF-8 module gains its declarations. The comment at the top of the unicode source should say that the character classes come from ICU properties. The `<vector>` include there looks unused and can go. The build should no longer need to link this command against ICU directly, though the core library still does.

Tests should fix the behaviour of `search_keys`. Mixed-case and non-ASCII names lower-case in full. Separators and U+FFFD split words. All-numeric words are dropped, including non-ASCII digits and letter numbers. Stop words are dropped, and "64-bit" and "32 bit" lose their "bit". Keys are ordered longest first. For the new helpers, tests should check that `code_points_of` gives one U+FFFD per maximal ill-formed subpart, and that `append_utf8` round-trips all four encoding lengths and replaces surrogates.